The tests still count reading programs with a fixed constant and pick programs through a central enum. The programs now describe themselves, one module each, and a central list gathers them. The tests should follow that list and those per-program descriptions. Then adding or removing a program needs no edits to a shared count or enum.

This test file loops up to kReadingProgramCount to build the baked-picture rows. It then looks up the Food picture through ReadingProgramOf(ReadingProgram::Food). Both rely on the central enum and count, which the move to self-describing programs is retiring. I loop over int(ReadingPrograms().size()) and keep ReadingProgramAt(index) for each entry. I take the picture straight from FoodProgram(), which needs the food program's header included. I do not fetch Food by a fixed index, because the order of the list is not something a test should assume.

The other test files need the same treatment. The button field replaces int(ReadingProgram::X) when opening a program. ProgramDriver takes an entry rather than the enum. The three-name check compares entry addresses, which assumes each program's accessor probably returns one stable instance; that still needs a look. The test's meaning stays the same. Every listed program with a picture must have baked images at each scale, and Food's picture at 48×48 must still be drawn from the SVG.